The two file-copy routines, the plain byte copy and the write-under-mark path, read the running checksum as a plain data member. The checksum type's interface is changing so its value is obtained through an accessor. Both routines need to keep reporting the final sum correctly and build against it.

Today copyBytes and writeUnderMark both finish the same way. They truncate or fsync the output, set size to the final offset, and copy checksum.value into the caller's sum as a field read. The checksum accumulator's interface is probably moving to exposing its result through a value() accessor. That could be so the digest can be finalised or computed lazily rather than kept in a public member. The field access would then stop compiling, or would read a stale intermediate.

The fix is small. In both places, replace the member read with a call to value(), leaving the surrounding order untouched. The sum is still taken only after the output has been fsynced and size has been set. Other users of this checksum type elsewhere in the project probably need the same switch, and that still needs a look. A test should copy known content through each routine and check that the returned sum equals the checksum computed independently over the same bytes. It should include an empty input and, for writeUnderMark, a nonzero header.